On Wayland the compositor decides a window's icon and launcher from the desktop entry that the window's app id names, and notifications name the app by the same entry. The app id, the installed desktop entry and its icon need to agree exactly, in one place, so the window and its notifications are always tied to the right launcher. Clicking a notification should also really bring the window to the front. Today the desktop file name is set inline in startup code, and nothing checks that it matches what gets installed.

Today main sets the application name, display name, organisation domain, version and desktop file name one after another, passing config.applicationId straight to setDesktopFileName. The notification code reads QGuiApplication::desktopFileName() back for the Notify app icon and the "desktop-entry" hint. So the same string is built in one place and read back as-is elsewhere. Qt drops one trailing ".desktop" to get the app id. I would rather set the full entry file name on purpose and keep the bare name in one place, so what the window, the notifications and the installed file use cannot drift apart.

I am moving the identity setup into host::applyApplicationIdentity, with host::desktopEntryName as the single source of the bare name. Notifications will use desktopEntryName() directly, not read back desktopFileName(). In the same change, notification clicks carry the ActivationToken the service sends, so MainWindow::restore can take a token and Wayland can grant focus. restoreAllWindows stays for the tray and a second start, with no token.

The test has to pin the contract end to end. After applying the identity, desktopEntryName() equals applicationId and desktopFileName() is that name plus ".desktop". Then it runs a real cmake --install of the host into a temporary prefix and checks that share/applications holds exactly one entry with that name, and that the entry has an Icon= line with the same name. The test reads VELMIO_CMAKE and VELMIO_BINARY_DIR from the environment. The test target's setup still needs a look to make sure it sets both, and so does the install rule that writes the entry and its Icon key.